Several places in the code read an entire file into memory, and each does it its own way. The favorites importer, the backup zip packer and the settings loader each repeat the same fopen/fread/fclose loop, with small differences in how they report errors and whether they reserve space ahead of time. Another file has its own copy of a self-closing file handle. I want one shared way to read a whole file. It should report errors the same way everywhere, and a large file should not be copied over and over while it grows.

In the favorites importer, the local ReadWholeFile opens the path through a unique_ptr with a local FileCloser. If it cannot open the file, it throws FileOpenError with errno, or EIO when errno is 0. When the path is a regular file it reserves the size reported by std::filesystem. It then reads 64 KiB chunks into a vector<char> and throws again if ferror is set. The zip packer and the settings file each have a shorter copy of this loop: one returns errno, the other returns a bool. A line reader keeps yet another FileCloser/FileHandle pair.

I'll move all of this into a platform header that provides FileHandle and two ReadWholeFile overloads, one for std::string and one for std::vector<char>. Each returns 0 on success or a nonzero errno, and a folder gives EISDIR. Returning an error number rather than throwing suits all three callers. The packer passes the number straight through. The settings loader treats any nonzero value as "no file". Here I wrap the call in ReadFileOrThrow, which turns the number into FileOpenError. I rename the local function so it doesn't clash with the shared one, update the call in ImportFavoritesFile, and drop the includes for cerrno, cstdio, filesystem and memory.

The shared function's contract says partial data stays in the buffer after a read error; here that doesn't matter because the function throws. Tests should check three things: a missing path throws FileOpenError carrying the open error; a directory path throws FileOpenError with EISDIR, which the old code probably did not produce consistently; and a file larger than one 64 KiB chunk comes back byte for byte.